The blacklist replies' header comment promises that every failure reaches the reply's own error(int, QString) exactly once. When there is no network and the call is not sent again, it ends in networkNotAccessible() instead. Callers that trust the comment and listen to error alone miss that case. The documentation should state it so callers also handle the no-network ending.

The comment above BlackListReplyBase says callers listen to the reply's own finished and error signals alone. It says every failure reaches error(int, QString) exactly once, whether it is a server refusal or a lost connection or unreadable answer. It also says a refused token is renewed and the call sent again. That misses one case: with no network, a call that is not sent again never reaches the own error. It ends in networkNotAccessible() instead. BundlesManager was caught by the same gap and now connects a shared failure handler to ReplyBase::networkNotAccessible as well. Its new test checks that no getCustomerBundle body is sent without a network and that the state becomes Error.

I am only correcting the documentation here, not changing the reply's behaviour. I will reword "listen to those alone" to "rather than the base's", because callers now also need the base's networkNotAccessible. I will add a sentence that names this no-network ending, in line with the other API header. Blacklist callers probably need a look to check that they handle networkNotAccessible too.